The markdown-to-html command reads all of stdin into a growable buffer and then converts it. That buffer does not use the project's shared memory layer, which the parser's other large buffers are moving onto. The input buffer should be allocated through the same layer, and output and behaviour should stay exactly as they are today.

Right now main sizes a buffer from the seekable length of stdin, plus one byte, and allocates it with std::make_unique_for_overwrite<char[]>. It freads into the buffer until EOF, doubles the capacity with a memcpy into a fresh buffer whenever the buffer fills, and passes a string_view of size bytes to VuzerireVar::ToHTML. The rest of the parser is moving onto MKMemory, with slab-backed arenas and huge-page advice on large buffers, and this input buffer, which can be as large as the whole document, is the one big allocation still outside that. I'll switch it to an MKMemory::Block, using data() in place of get(), and keep the grow-by-move as it is.

That keeps the loop logic unchanged, so the edge cases stay as they are: empty or non-seekable input, a buffer that fills exactly, and several doublings. I should still check that Block is move-assignable, frees its memory when the old block is replaced, and handles whatever the initial capacity is. A test should feed piped (non-seekable) input larger than the starting capacity and check that the HTML output is byte-identical to before.